Loading a large nested XML document does more work than it needs to. Each time the streaming reader descends into a child element, it searches the tag index again for the first tag of that level, even though the parent element's parse has just passed over it. It then scans every element's value text for a "<" to decide whether it is a leaf or a node, when the parse already knows whether any tag lies inside. I want the reader to emit exactly the same node and element callbacks as today, without these repeated searches and scans, so that deep documents load faster.

Today `XmlParser` finds its own starting point: its constructor calls `tags.firstFrom(spanStart)`, a search of the tag index. `XmlStream::scanLevel` builds a new parser for every nested level, so every node pays for that search. For each element, `scanLevel` also runs `value().find('<')` over the whole value to choose between `foundElement` and descending. `isDeclaration` recomputes the name and compares its prefixes every time it is called. All of this information is already at hand in `ParseElement`. `afterTag` is the first tag after the open tag, and `findClose` starts from it. So if the matching close is `afterTag` itself, no tag starts inside the value.

I'll keep the existing constructor and have it delegate to a new one that takes the first tag index. `ParseElement` will then record three things: `afterTag` as the value's first tag, whether `afterTag != close`, and the declaration flag it already computes before deciding whether to skip ahead. The flags get reset at the top of each call, so a failed or self-closing parse never reports stale state. `scanLevel` passes the recorded first tag down to the child level and asks the parser whether the value holds a tag, instead of scanning the text. Parse passes 0 for the top level. I'm relying on index 0 being the first tag at or after offset 0, which seems right for a sorted tag list.

The equivalence rests on every "<" in the text starting a tag. The old check looked at characters, and the new one looks at tag indices. A stray "<" that `XmlTags` does not record, such as one without a later ">", would change the outcome. I still need to look at how `XmlTags` treats that case. The recorded first tag is meaningful only after a successful parse of an element that is neither self-closing nor a declaration. That is exactly the branch where `scanLevel` descends.

Tests should pin down that callbacks are unchanged for leaves, for nested nodes at several depths, and for a value holding only a comment, which now counts as holding a tag. They should also cover empty values and declarations at the top level, and reaching `kMaxNestingDepth`.